When the executable is given cap_sys_rawio so it can reach the parallel port directly, it keeps that capability for its whole run. It should give up every privilege once the port is open, while writes to the port keep working.

Today main chooses the port inside the try block, after QApplication is constructed. By then Qt has probably started threads of its own. Capabilities belong to individual threads, so dropping them there would leave those other threads still holding them. My plan is to call choosePort at the very top of main, right after catchTerminationSignals and before QApplication exists, then call dropCapabilities immediately. The result is kept in a local, and inside the try block I only hand port.writer and port.trouble to Port::instance().use. I rely on the header's promise that an I/O permission already granted by ioperm survives dropping capabilities, so the direct path keeps its access to the two ports. dropCapabilities returns false and reports on standard error when the system refuses. I ignore that return value here, so the program carries on rather than stopping.

I need to check that choosePort is safe to call before QApplication exists. In particular, any dialog or other Qt use inside it would fail that early. Its failure text only travels in port.trouble, which use() still receives as before.

The test should open the port, drop capabilities, and then read /proc/self/status. It should check that CapPrm and CapEff are all zeros. It should also confirm that writes, and the test's own inb, still reach the port. That also means the test no longer needs its extra ioperm call.